Saving a file whose EXIF block the metadata library silently misreads can still destroy data. Only one kind of damage is caught today: a directory pointer whose type changed (for example a LONG turned UNDEFINED). Any other directory or entry the library reads as absent slips through, and the edit then writes the block back without it. Every such damage should be detected. An untouched EXIF block should be kept byte for byte, and an edit that reaches it should be refused with the user's file left unchanged. The failure message should name the damaged part, because it now covers more than directories.

Right now `UnreadableBlocks::unfollowedDirectory` walks the parsed `Exiv2::ExifData`. It flags an ExifTag, GPSTag, InteroperabilityTag or SubIFDs entry whose type is not unsignedLong, signedLong or tiffIfd. That only finds damage the library still shows as an entry. A directory or entry the library drops entirely leaves no trace in the parsed data. So the check has to read the file's own TIFF bytes. I am moving that job into a separate `ExifBlockDamage::in(const QByteArray&)`, which returns a description of what is damaged, or an empty string. I am deleting `unfollowedDirectory` along with its Exiv2 forward declaration and its includes here. The class comment should now point to ExifBlockDamage, not describe a single pointer case.

The callers need updating. `TAVExifWriter::prepareBlocks` should key `kept.exif` on the original bytes. `keepsUnreadableBlocks` should say "the %1 of the file is damaged" using the new description. It should also separate non-JPEG files, which can't be saved at all, from JPEGs whose single EXIF segment changed. A TIFF whose first directory can't be found has a lost picture as well as an unreadable block, so the image-data check should run first. That way the lost picture is the error reported. Tests should damage real camera samples in the EXIF, GPS and maker-note fields. They should check that a save which leaves the block alone keeps it identical, as read by exiftool, and that a save which reaches it is refused with the file untouched.